A mistyped command such as "tsr2 raport" gets only a bare "unknown command" error, and it should suggest the command the user probably meant. Durations under a day are also wrong: 5h 34m prints as "6h 34m" because the hours are rounded up on their own.

Today the simulate command keeps its own DurationText. Under a day it takes the hours from lround(days * 24) and the minutes separately from lround(days * 1440) % 60, so 34 minutes past the hour rounds the hour up. I want spans under a day to come from one rounded count of minutes, and longer spans from rounded hours. Then 23h 59.6m becomes "1d 00h". Negative and NaN values keep giving "-", and very large values keep the plain "Nd" form. I am declaring it in the shared header next to Fixed and Pad so the test file can check the boundaries directly: 0, 59.4 and 59.6 minutes, the rollover at 24 hours, and NaN. The simulate file then drops its local copy.

For unknown commands, I am declaring NearestCommand and UnknownCommandMessage in the header rather than building the text inside RunCommandLine. The reason is that main also has to report a first word that is neither a command nor a file instead of opening the window, and both places should print the same line. The match is a Levenshtein distance that ignores case, allowing two edits or a third of the word's length, whichever is more. When nothing is that close, the message leaves out the "did you mean" part.